Several test files build the same parameter setups by hand. The three-chain, three-marker control table and the one-allele-per-locus uninformative data are each copied field by field. A fix to one copy can silently miss the others. Each setup should be defined once and tailored per test.

Today threeChainRun in this results-report test starts from an empty ParamSpec and sets every field itself. These include loci 3, the four-row control table, the map "0 0.004 0.01", 3 chains, growth 0.05, iterate "1 1 1 1", adjust "2 0.003 0.3 0.3 0.1" and root "1 1 1". The same block appears in smallInformative in the mixing tests, differing only in seed, chromosomes, run lengths, updates, bars, alpha, ageBounds and patients. Two uninformative() helpers likewise repeat the five-chromosome, single-allele setup. I am moving these shared pieces into the common test support, next to twoChainsOfTwentyLeaves, as threeChainsOnThreeMarkers and uninformativeFiveByThree.

Callers keep setting what is specific to them. Here that means seed -41, 6 chromosomes, burnIn 200, 1000 iterations, updates, 15 bars, alpha 0.2, ageBounds "1 50" and patients. I leave chromosomes, patients and run lengths out of the base setup because the callers differ on them. The value of every field must come out exactly as before, so the existing report expectations still pin the behaviour. I need to check that no field the old code left at its default now picks up a different value from the base.